The student list screen fills its class and division pickers with its own hand-written SQL, and several other screens carry near-identical copies. The student list's class query has no ordering, so its classes may come out in a different order from the report and rank screens. The pickers should load through one shared source so every screen agrees.

Today frmStudentList::LoadClasses runs "SELECT ClassCode, ClassName FROM ClassDivisionMaster" with no ORDER BY. The reports and rank screens order the same list by ClassOrder. LoadDivisionList binds the class code as ":c" and orders divisions by DivisionCode. The class-list report, rank card printing, rank calculation and average-list screens each keep their own copy of these statements, so one query can drift from the others, as the class ordering already has. I am moving all of them onto the shared class and division helpers in the classes module. Here I call the class-list helper for classes, and the division-list helper with the combo's current code and code ordering. A local fix that only adds ORDER BY would leave the copies scattered.

The read loops index columns by position: value(0) is the code and value(1) the name. The shared class query must keep ClassCode first and ClassName second, or the combo silently swaps its text and data. Classes probably now appear in ClassOrder, which is a visible change on this screen. A test should pin the class combo order, division order by code for the chosen class, and error reporting through readRowsOrTell.